The Qt file dialogs that Orvilane borrows show French texts, but their file type names follow the system's default language, so a French program can show English type descriptions. The whole dialog, type names included, should speak French whatever language the desktop uses.

SetUpApplication sets the program name and icon, then loads qtbase_fr from Qt's translations path, which covers the dialogs' own strings. The names of file types do not come from that translation: they follow the default QLocale, which Qt takes from the system. On a desktop set to another language the dialogs come out half French. Loading more translation catalogues would not fix that part. Setting the default locale to French (France) before the translator loads is the direct cure. I put it next to the translator and widen the comment to say why. The include of main_frame.h gives way to ui/common.h, which the other dialogs now use too. This file probably only needs ProgramIcon from it, though that still needs a check.

Side effects need a look. A French default locale changes how QLocale formats numbers and dates unless a locale is named explicitly. Any display or parsing that assumes C formatting could shift, for example a decimal comma appearing. A test should run with an English system locale and check that QLocale() reports French after SetUpApplication, and that the translator still installs when qtbase_fr is found.